Each topic type (pesticide, application, aquatic, terrestrial, groundwater, dietary, bees, NTA) gets its browse and second dataset through its own hand-written creation call, each repeating the statement and table. I want them created uniformly per topic type, so adding or changing a topic type touches one place and the pairs cannot drift apart.

The Tdm constructor makes sixteen item datasets one by one: aqryAP/aqryAP2 with ApplicationBrowse and ApplicationLoad, the six sc_ lists each twice with the same list statement, and aqryAI/aqryAI2 with an empty statement and PESTICIDE_TABLE. The pairs table for rereading a second dataset then lists them all again. The names, tables and statements are the same facts that probably already live in the topic type info. I loop over the topic types and take BrowseDataSet, LoadDataSet and Table from TopicTypeInfoOf, so the statements need a lookup by topic type as well.

In the SQL header I add ItemBrowse and ItemLoad, two arrays indexed by topic type. They are only correct if their order matches the numbering of the tt constants. Aquatic through NTA come first, then an empty slot for the pesticide, then application. The pesticide's statement stays empty because it is set once its table is known. Application is the only type whose load statement differs from its browse. I still need to rewrite the pairs table and check where aqryAP and the rest are used. A test should pin, for each topic type, the statement and table of both datasets, and that the pesticide's statement starts empty.